Tests that drive the modem simulator through its helper can only pre-script incoming SMS in the configuration file. A test has no way to have the simulated network deliver a message at a moment it picks, after connecting. We want that on-demand delivery so incoming-message handling can be exercised mid-run.

Today the helper that runs modemsim holds a temporary folder, can read back what the simulator recorded, and can wait for it to exit, but it cannot push anything into the running process. The simulator's configuration gains an [incoming] File key that it reads on SIGUSR1, using the same "<delay ms> <sender> <text>" lines as Message<n>, and empties afterwards. So the helper needs two things. The first is a fixed path inside its own folder, which a test names in the configuration as File. The second is a call that writes the lines there and signals the process. I keep the file under m_dir so each test stays isolated.

I signal with ::kill and SIGUSR1, which means including csignal. I write the whole file and close it before signalling, so modemsim never reads a partial file. The call returns false if the open or the write fails, if the process has no pid, or if kill fails. A test should pin down a delivered line arriving as an incoming message, and a false return when the simulator is not running.